Changing a calculation's properties through "Свойства расчёта…" (object, system, engineer, date and imbalance tolerance) cannot be undone today. The main window keeps them on its own, outside the calculation's steps. Undo and redo walk the network's steps and leave the properties alone, and a stale tolerance can keep judging branches after undo. Typing new properties should be a step of the calculation, which undo and redo take back and put again in turn with the network's steps. Opening or restoring a calculation should set its properties without leaving a step to undo.

At present MainWindow holds a properties_ member of type DocumentProperties. setDocumentProperties overwrites it and refreshes the shown branch. The branch review, the stored calculation, calculation() and holdsCalculation all read that member, startAfresh clears it, and the snapshot struct carries its own copy in a properties field. Because the calculation object calc_ knows nothing of them, its step log cannot undo a property change. I plan to make calc_ the single owner. It now has properties() and restoreProperties(), and steps() offers setProperties, which returns whether the step was taken. documentProperties() becomes a by-value conversion through documentPropertiesOf, since the engine type holds std::string and a "yyyy-MM-dd" date string rather than QString and QDate.

The window keeps two entry points. setDocumentProperties goes through steps().setProperties and returns early when no step is taken, so an unchanged dialog adds nothing to undo. restoreDocumentProperties goes straight to calc_.restoreProperties, for files just opened, where undo must not reach back past the opening. Both refresh the shown branch, because the tolerance judges it. Every reader of properties_ has to move to calc_.properties() or documentProperties(). startAfresh no longer needs to reset the properties by hand, probably because startNewCalculation already does. The snapshot's separate properties field goes too. The chosen-fittings state stays in the window, and I'll say why in its comment: it is untaken typed input tied to the field's text.

An invalid QDate must round-trip as an empty string. The test should type properties, set up and walk, type new properties, then undo step by step. The properties should revert exactly in their turn, back to empty at Start, and redo should bring the second set back together with the grid.